Several rows in the mvicl test data for refused arguments run far past the line width the rest of the test suite keeps to. The suite's test files should read consistently under the project's formatting rules. These rows should be wrapped to match, with no change to any argument list, expected message or row name, so the tests check exactly what they check today.

In RefusesWhatItCannotUse_data, the rows "nothing to write", "a text file", "a missing file" and "output folder missing" each sit on one long line that chains the row name, a QStringList of arguments and the expected mvicl message. The other test files in this pass get the same treatment. Long newRow chains are wrapped the way a formatter would do it. The expected value moves to a continuation line aligned under the first stream operator. When even that is too long, the whole chain starts on the next line after newRow. I follow that here rather than inventing my own layout. Mixing hand wrapping with formatter output would only bring the churn back on the next formatting run.

The short "a folder without icons" row already fits, so it stays on one line. The data must not change. The usage text, the "@notes.txt: not an icon file" and "@missing.ico: No such file or directory" messages, and the deliberately truncated "mvicl: @nowhere/out.icl: " prefix all keep their exact characters, trailing newlines and trailing space. No new test is needed. The existing data-driven test passing unchanged is the check that nothing moved except whitespace.